When a download runs with only a few descriptors more than one photo needs, photos fail or go missing from the archive. The cause is the landing step: flushing a file, flushing its folder, appending to the archive or flushing the archive can find no free descriptor while transfers still hold theirs, and each of these just gives up. A transfer's open already waits for a descriptor in this case. Landing should do the same for a while, so that a run just above the floor saves every photo and records each one in the archive.

Today PhotoArchive::append and PhotoArchive::flush return only a message string. The errno behind a failed open, write or flush goes straight into strerror and is then lost. The landing worker therefore cannot tell EMFILE or ENFILE apart from a real disk error. The moment some call finds no descriptor, the photo's archive note says it could not be opened, written or flushed. The folder flush after the moves records errno and moves on, and the same holds for the archive flush at give-back. Under a tight descriptor limit this happens whenever transfers hold the spare descriptors, even though they would hand them back moments later.

I want the archive calls to report the errno, but I don't want to change what callers see. So I'll add an optional int* error that defaults to nullptr and is set to 0 on every path that doesn't fail. When none is passed, a local dummy takes the writes. The errno goes into it at open, at write/close and at flush. The early returns (fits, writable_, the stat ownership check) leave it at 0 on purpose. In flush, ENOENT still returns "" with 0, because nothing was ever written. Also, errno must be saved before the close, as write_errno and flush_errno already are. Parsing the message string to find EMFILE would be fragile, so I'm not doing that.

In LandingWorker, one helper decides whether to retry. It retries only on EMFILE/ENFILE, sleeps a short while, stops after a minute's worth of tries, and stops when keep_going_ says no. The callers are the per-file flush loop after flush_side_by_side, the folder flush (which resets error on success), the archive append and the give-back flush. The test should lower the descriptor limit to just above what one photo needs, with a few spare amounts, and check that all 7 photos save with nothing on the error stream.